The DatabaseListTest cases in the SQL driver test suite depend on whatever Btrieve aliases and SQL database names are already in the machine's registry. Leftovers from other tests or from local setup change what the list returns. Each test should see only the entries it creates itself, so its results are repeatable.

DatabaseListTest derives from SqlDriverTest and only adds the listAll helper. That helper walks a session's database list until end of file and collects every DatabaseDescription. The list is probably built from the registry under HKEY_LOCAL_MACHINE, from both \Software\Korvo\Btrieve\Aliases and \Software\Korvo\SqlInterface\Databases. Nothing clears those keys before a test runs, so entries left by earlier tests or by the developer's own configuration show up in listAll. Any assertion on the exact set or count of databases is then fragile.

I'll override SetUp in DatabaseListTest. It opens a qn::os::RegistryKey on HKEY_LOCAL_MACHINE, deletes both keys, and then calls SqlDriverTest::SetUp. Deleting before the base setup means anything the base fixture writes is kept. Doing it in SetUp rather than TearDown covers a previous run that crashed partway. Keeping it in this fixture leaves other SqlDriverTest tests alone. I still need to check that DeleteKey copes with a key that doesn't exist, which is likely on the first run.